When the scheduler's search for a domain is refused, for example because the machine is offline and autodial is off, the scheduler still thinks its run is going on. The user's next manual search is then taken as the end of the cycle. A refused search should end the cycle unsaved, and the autodial test should check this.

Right now `Scheduler::startdomain` sets `schedulesearching` and `schedulelast`, then calls `mnusearch_Click`. If the search refuses to start, both flags stay set. The autodial test hides this. After `idletick` it forces the connection up itself and clicks search by hand when nothing is searching. That manual click is exactly what gets mistaken for the end of the cycle. I'll make `startdomain` check `searching` after the click. If the search was refused, it clears both flags. If that was the last domain, it reports the cycle end as not saved through a new callback. `saveall` reports it as saved. I could instead keep the flags and retry on a later tick, but that still leaves a user's search being taken for the scheduler's.

In the test, dialling should bring the connection up by itself, so I'll add an `ondial` hook to `RecordingDialup` instead of setting the connection by hand. The test should then pin down two things. First, `idletick` returns an empty result exactly when the machine is offline and autoconnect is off. Second, the cycle end is reported unsaved in that same case and in no other. The existing checks on the dial and hang-up calls and on `autodialled` stay as they are.